Several source files use layouts that the project's formatting rules would not produce. These include one-line function bodies, manually aligned trailing comments and hand-wrapped initializer lists. The code should be brought in line with the formatter so that later edits produce clean, reviewable changes and formatting checks pass.

In this file the small helpers noBank, sectorErase and bankMayBeCfi each sit on one line with their braces, and MENU_Entries does too. The formatter as configured does not allow short functions on a single line, so running it over the file would rewrite them. Any real edit nearby would then carry that noise. The fix is to expand each one to the usual brace-on-its-own-line form. Their bodies, such as the check on !s.device and !s.customRAMCode, stay the same, so behaviour does not change.

I am not changing the formatter configuration to accept the existing style. The point is that the formatter's output is the source of truth, so the other files get its layout as well. That covers the comment alignment in the EnableState, MenuEntry and FlashDevice structs, the pointer array in ParseFlashLine, the early returns in MCULIST_CoreFromColumn and the test initializers. No new tests are needed. The existing test suite should pass unchanged, and the formatter in check mode should report nothing.